The channel table and the test grid each carry their own copy of how to read and write a cell's text, and the channel table picks its frequency warning inline. The test grid words these warnings the same way. Entering a frequency should stay exactly as it is today, but the shared pieces should live in one place so the two grids cannot drift apart.

Today frm_chann::showProblem switches on FrequencyProblem. OutOfBand warns with the Tx or Rx text and returns true. Unstorable warns BadFrequency and returns false. RxFirst warns and clears Text_Edit. Any other value returns true without a warning. cell and setCell repeat the same null-item guard that Form_Edit_Test and CellEditor also write out. I want the choice of warning to sit next to the Bilingual texts in ChannelGridTexts as a lookup that returns a pointer, null for None, so the test grid can reuse it.

showProblem then warns whatever the lookup returns, clears the editor only for RxFirst, and returns false only for Unstorable. That is the same as the old switch, provided the lookup maps each case exactly as before, including Tx versus Rx for OutOfBand. Cell access moves to free CellText and SetCellText helpers beside the other grid helpers, and the forms and CellEditor call those. A test should confirm each problem gets the right text, the right return value, and that Text_Edit is cleared only for RxFirst. It should also check that a missing item still reads as empty text and that writing to it is ignored.